The session recorder writes its final frame only when it is destroyed. Nothing can close a session on purpose, and nothing can ask afterwards whether the file was written in full. Callers need a way to end the recording explicitly so the last frame lands at a known point. Frames ended after that should be ignored. Separately, looking up devices by instance GUID and numbering device ids scan every declared device on each call. These lookups should stay cheap as devices accumulate.

Right now `~Recorder` writes the declarations if no frame has begun and then calls `writeFrame(frame != 0)`, so the final line exists only once the object dies. `endFrame` has no idea whether the session is over. I want a public `finish()` that does exactly what the destructor does now, guarded by a `finished` flag so it runs only once. The destructor will just call it. `endFrame` has to return early once `finished` is set, otherwise it would write frames after the one written as last. While I'm here I'll also expose the writer's failure text so a caller can check it after finishing.

`find` walks `devices` linearly. `declare` chooses an id by looping over n from 2 with `std::any_of` until the id is unused, which scans all devices again for every candidate. I'll keep a map from GUID to index, filled in `declare`, plus a per-kind counter that yields "joystick", "joystick2", and so on. The counter matches the old scheme only because ids always take that form and are never removed. If anything can assign ids some other way, that needs checking. With the loop gone, `<algorithm>` is no longer needed. Replay's `createDevice` and the factory's `seenGuids` do similar linear scans and should get the same treatment. All of these maps and sets need `Guid` to support `operator<`, which still needs a look.

Tests should cover a few cases. Calling `finish` twice, or finishing and then destroying, writes one last line. `endFrame` after `finish` writes nothing. Finishing before any frame still writes the declarations. Two joysticks get the ids "joystick" and "joystick2", and a GUID declared again keeps its index.